Joining a very long text in the string buffer fails with a bare std::bad_alloc, which looks like running out of memory. Callers cannot tell that the text is simply past the block limit. They need a library exception that says the text is too long and gives the length, so the failure can be diagnosed.

GetJoinedText in CStringBuffer adds up the chunk lengths into total. If total is at or above the unsigned int maximum, it throws std::bad_alloc before it allocates the joined array. That is a size limit, not a memory shortage: the joined text becomes a chunk, and a chunk's capacity is an unsigned int. Reporting it as bad_alloc muddles two causes. The document header is about to promise that bad_alloc means running out of memory, so this case has to use a different exception. I'll throw CVxException built with FormatString. The message gives total as %I64u after casting it to unsigned long long, and states the limit as 4294967294. The check comes before any allocation or change to the chunks, so the buffer stays as it was.

This needs the Format header. The <new> include can probably go once nothing else uses bad_alloc, but I should check that first. The header comment on GetJoinedText has to describe the new throw. A test should cover the boundary: at 4294967295 units the call throws with the exact message and leaves the buffer unchanged. Building that much text takes a lot of memory, so such a test may only be practical on 64-bit builds.